The TLS host-name check for POP connections is only tested against a certificate issued for a different host. A certificate that carries "localhost" solely in the subject's CN, with no subjectAltName, goes untested. OpenSSL on its own would accept such a certificate. We want the client to reject it in the same way, with the same "CERT_E_CN_NO_MATCH" log text. A test should pin this down so the behaviour cannot quietly regress.

Today the host-name test starts one ScriptedServer with env.wrongHostCert and env.wrongHostKey. It has the client connect to "localhost" with the test CA. It then expects connect to fail and the log to contain "WinVerifyTrustError: CERT_E_CN_NO_MATCH". That covers a plainly wrong name. It does not cover a certificate whose only claim to "localhost" is CN=localhost with no subjectAltName. OpenSSL would accept that kind of certificate by default, so it is the case most likely to slip through if the name check stays with OpenSSL. The test environment now provides cnOnlyCert and cnOnlyKey, read from CNONLY_CERT and CNONLY_KEY.

I will not copy the test. I will loop over both certificate/key pairs and use SCOPED_TRACE(cert) so a failure names the file. Each pass builds its own server and SPopConnImpl and keeps the CA file and the 3-second read timeout. Each pass asserts the same failure and the same log text, because the client should report both cases identically. I will rename the test to say that the name must be in the certificate's alt names.

Whether the client already refuses a CN-only match still needs checking in the TLS channel code. If it does not, that code has to change too. The script that writes the environment file also has to produce the CN-only certificate, signed by the test CA, so that only the name check can reject it.